Several places in the wide-precision float code multiply an `int` by 64 and then use the product in 64-bit arithmetic or comparisons: `from_limbs`, the shift limit in `add`, and the bit bound in `round_to_integer`. The multiply happens at `int` width and is widened only afterwards. Static analysis flags this as implicit widening of a multiplication result, and it obscures where the code's 64-bit arithmetic starts. The wanted outcome is arithmetic that is 64-bit throughout, so these warnings stop, with no change to any computed result.

Today `from_limbs` computes `low` as `lead_bit - 64 * N + 1` and each part's bit as `bit + 64 * part`. `add` tests `d < 64 * (N + 1)` and `round_to_integer` tests `j < 64 * N`. `N` is probably an `int` template parameter, since it is compared with `int j` in plain loops, and `part` is an `int` loop counter. Each product is therefore formed in `int` and only then widened to meet a `std::int64_t` operand. For the small `N` this template is used with, the values fit, so nothing misbehaves. Still, the pattern is exactly what implicit-widening checks report, and a reader cannot tell the mixing is intended.

My fix is to make the constant the 64-bit operand, writing `std::int64_t{64} * N` and `std::int64_t{64} * part`. That puts the multiply itself in 64-bit. A `static_cast<std::int64_t>` on `N` would also work, and the code already does that for `top` and `j`. The braced literal is shorter, and it cannot narrow. Expressions whose other operand is already a 64-bit signed value, such as `64 * k`, `b / 64` and `d / 64`, are already computed in 64 bits and need no change.

No behaviour should change. All the values are small and non-negative in the first operand's range, so every comparison and offset comes out the same. A test should pin that down: existing results for `from_limbs`, `add` with large exponent gaps near the `64 * (N + 1)` cutoff, and `round_to_integer` with `cut` near `64 * N` must stay bit-identical. The build should also come out clean under the widening check.